The test's model of the host window's background is wrong for right-to-left hosts. It assumes the skin is never mirrored. When the host is built while the library's layout is 1, its skin appears mirrored on screen, so right-to-left pixel checks compare against the wrong colours.

The note above `HostColorAt(int screenX)` says screen column x has red x and blue 100 in both layouts, because skins draw unflipped in right-to-left windows. That is not what happens. The skin paints buffer column x with red x. A host created while the library's layout is 1 is right-to-left, and its buffer shows mirrored, so screen column x carries red 199 - x. The 199 is `kHostWidth` 200 minus one. Any expected colour built from the old assumption is therefore reversed for right-to-left hosts.

I am rewriting the comment to separate buffer columns from screen columns and to give the mirrored formula. The helper and its callers probably need the same treatment. `HostColorAt` has to know whether the host is right-to-left and return red 199 - x in that case. Blue stays at 100 either way. I still need to check how callers pass the layout. A test should pin both ends for a right-to-left host: screen column 0 reads red 199 and column 199 reads red 0. A left-to-right host should still read red x.